With adaptive incrementation, the solver first tries to reach the whole start unbalance in one line-searched Newton attempt, limited to maxdir iterations. If that attempt fails, the increments should run from exactly the start configuration. Today only the coordinates are put back. The bottom-contact flags and the pass's artificial stiffness keep whatever state the failed attempt left behind. So the incremental path, and possibly its convergence, depends on a failed trial. After a failed direct attempt, the incremental solution should behave the same as if the attempt had never happened.

Right now the direct attempt in CABSOL runs after the incremental setup. By then the `start` and `tol` handling has run and u1 already holds the start coordinates. The attempt copies the coordinates into u2. When `m.ibot == 2` it calls BOTFLG, which rewrites `m.icont`. It then calls BCAFE3 with `astif`. If `st != 0`, it copies the coordinates back from u2 and carries on into the increment loop.

That restore covers only part of the state. BOTFLG has overwritten the contact flags for the start geometry. BCAFE3 probably changes `astif` as it iterates, since it is handed the variable and not a copy. Neither is put back. The first increment therefore starts with contact flags and an artificial stiffness taken from a failed trial, not from the pass. The comment says the increments are only a path to the same equilibrium, but the state they start in is not the one a plain incremental run would see. With contact this can lead to a different path or a failed increment.

My fix is to snapshot everything the increments start from, before the attempt, and restore all of it on failure. That means the coordinates, the first `m.nel` entries of `m.icont` when the bottom model is active, and `astif`, which I reset to `pass.astif`.

I also move the whole block ahead of the `start`/`tol` setup and the copy into u1. That way the incremental setup only ever sees the restored start state. It also stops the attempt from borrowing u2, which belongs to the path-point bookkeeping. For the coordinate snapshot I use `m.prev`. It is sized to `2 * ncrd` just above, and only its first `ncrd` entries are copied back. I still need to check that `m.coord` really has `ncrd` entries and that nothing expects `m.prev` to hold earlier contents at this point.

The flags only need saving when `m.ibot == 2`, because that is the only case where BOTFLG runs. On the success path nothing changes in behaviour: the dump is written when `m.idump == 1`, `status` is set to 0, the total is printed, and the function returns. Iterations spent on a failed attempt still count toward `total` and, when `m.idump == 2`, toward `ndump`. The trace still gets the increment-0 entry whether the attempt succeeds or not.

For a test, I would set up a case with `incmet == 2`, the bottom contact active and a `maxdir` small enough that the direct attempt fails. I would check that the increment trace after the failed attempt matches a run with `maxdir == 0`: the same increments and the same final coordinates and contact flags. I would also check that `astif` going into the first increment equals `pass.astif`. A second case, where the direct attempt converges, should pin down that the early return and the iteration count are unchanged.